On a bare X server with no window manager, full screen does not work. The game's window stays 800 x 600 while SDL acts as if it covers the desktop, and start-up waits for a resize that never happens. Also, where no session bus is set up, starting SDL makes libdbus launch a dbus-launch helper on every start, and sometimes leaves a bus daemon running. I want full screen to cover the desktop with or without a window manager, and windowed mode to stay an 800 x 600 centred window. Programs the game launches later, such as the browser, must see the environment unchanged.

Today Display::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It then creates the window shown and centred at kScreenWidth by kScreenHeight, adding SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. On X11 that flag only asks the window manager to make the window full screen. With no manager running, nothing acts on the request. The window keeps its 800 x 600, SDL waits about 100 ms for a change, and then carries on believing the window fills the desktop.

For full screen I will create the window hidden and place it before showing it. I will first try the normal full-screen-desktop placement. If there is no window manager, I destroy that window and make a borderless one at the display's bounds, which I read with SDL_GetDisplayBounds. Making the whole window myself is simpler than waiting for resize events and fixing things up afterwards. Creating it hidden means the wrong-sized window never appears on screen. Either way, SDL_ShowWindow runs once placement is done.

The placement rules are pure, so I will put them in a small PlaceWindow helper that takes windowed, windowManager and the desktop rect. Windowed mode stays centred at 800 x 600 with no flags, whether a manager is present or not. With a manager, full screen is centred 800 x 600 with FULLSCREEN_DESKTOP. Without one, full screen uses the desktop's own x, y, width and height with BORDERLESS. The test should use a desktop with a non-zero x, such as 1920, so that a secondary monitor's offset is kept and not assumed to be 0,0.

To tell whether a manager is running, I will use the EWMH check: the root window's _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself. A manager that died leaves a stale id on the root, and that window is either gone or reused by another client. Checking the root alone would therefore give false positives. I will write the core as WindowManagerRuns(root, read), where read returns the property value or 0. That lets a test cover four cases without an X server: no property, a check window naming itself, a check window that is gone, and a check window naming another window. The X11 version that takes the SDL_Window still needs writing in the placement source.

For the bus, StartVideo counts as "no bus" when DBUS_SESSION_BUS_ADDRESS is unset and $XDG_RUNTIME_DIR/bus does not exist. In that case it sets the address to "disabled:" only around the SDL video init and unsets it afterwards. It never touches an address the user already set, so children like the browser inherit the original environment.

Tests run on SDL's dummy video driver. One test checks that DBUS_SESSION_BUS_ADDRESS comes back exactly as before, both when it was unset and when it held a value, and restores the real value at the end. Another checks that after Display::Create the window is SHOWN and not HIDDEN. It also checks that the full-screen flag matches the mode, and that windowed mode is 800 x 600. I still need to check how the dummy driver answers the manager check, because under dummy the code may drop to the borderless path. If so, the full-screen assertion will fail. The test file also needs the cstdlib, map and WindowPlacement.h includes.